Each headless run creates a temporary folder under /tmp, and nothing removes it. Every caller has to remember to delete it, as the test fixture does by hand. The folder should be removed automatically once the run result is no longer held by anyone, including copies of the result.

Today run_headless makes a directory with mkdtemp and stores its path in run.dir, and cleanup is left to whoever calls it. The ProgramRun fixture keeps a runs_ vector of those paths and removes each one in TearDown. Any other caller leaks the folder. HeadlessRun is a plain value struct that is returned and probably copied, so a destructor on the struct itself would delete the folder while copies still point at it. I'll add a non-copyable owner object whose destructor calls std::filesystem::remove_all with an error_code, so a failed removal cannot throw from a destructor. HeadlessRun holds it through a shared_ptr<const>, so the folder goes away only when the last copy is destroyed and the struct stays copyable.

run_headless needs to create the owner right after mkdtemp succeeds. If a later step throws, the partially built run is destroyed and the folder is removed with it. The fixture loses runs_, and run() can become a static that just forwards to run_headless. A test should check that the folder still exists while any copy of the run is alive and is gone once the last copy is destroyed.